When the headless driver runs under cron or in CI, Qt writes its own set-up notes to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set". They mix in with the driver's own messages there and make them harder to read. Those notes should stay out of the output. Qt's critical and fatal messages should still appear, and setting QT_LOGGING_RULES should bring back Qt's full log.

The driver writes its messages to standard error directly and never through Qt's log. So anything on that stream that came through Qt is Qt talking about itself: debug, info and warnings about its environment. Today nothing filters these, so harmless noise like the XDG_RUNTIME_DIR warning appears beside real driver output. I install a message handler with qInstallMessageHandler that drops those messages and passes critical and fatal ones on to the handler Qt returns. A critical or fatal message means Qt can't do its job, and fatal must still reach Qt's handler. If QT_LOGGING_RULES is set, the user is asking for Qt's log, so everything goes through.

I'm not disabling categories through logging rules, because that would override what the user sets and would hide critical messages too. The install function is guarded so that a second call doesn't chain the handler to itself. It gets declared in the header, and the driver needs to call it first, before QGuiApplication starts, so the set-up notes are caught. A test could check that a qWarning is dropped and a qCritical passes through, with and without QT_LOGGING_RULES.